The loops over the control table, and the parameter of gf_controlRect, call each ControlSpec row `spec`. That reads as if it were a whole specification rather than one row of gf_controlTable(). The same word shows up in the Win32 window code, the headless host, the painter, the helpers and the tests. Please give the per-row variable one clearer, consistent name everywhere the table is walked or a row is passed, including the header declaration. Behaviour must not change: the same controls, ids, rectangles, fonts, labels and creation order as today.

In Win32MainWindow::lf_createControls I walk gf_controlTable() once to create each child window. For every row I take the GuiControl through `spec.control` and get its rectangle from gf_controlRect(spec). I switch on `spec.kind` to pick the class: a "button" with BS_CHECKBOX for Check, a dropdown "ComboBox" for List, "BUTTON" for Button, "Edit" for Edit. The window is sized from `spec.width` and `spec.height`. A List records its design height in designHeights_ when `spec.height >= 1`. Every kind except Check gets WM_SETFONT. A second loop then calls gf_fillControl for each row's control. The headless lf_createControls, gf_findControlSpec, gf_showAllControls, Painter::paintLabels and two tests all use the same `spec` name for the loop variable.

Nothing is broken. The problem is only the name. `spec` next to the type ControlSpec blurs the difference between the table and one row of it. That is worst in gf_controlRect, whose header comment describes where a control is created and whose parameter is a single row. I want one word that plainly means "a row of the table", and `entry` does that. It also doesn't clash with `c`, `control`, `child`, `id`, `r` or `label`, which these scopes already use.

I could rename only this file, or only the gf_controlRect parameter. Either would leave the codebase half and half, and the next reader would wonder whether the two names mean different things. So I'll rename it in every loop over gf_controlTable(): the Win32 creator, the headless creator, the lookup, the rectangle helper and its declaration, the painter, the show/hide helper, and both tests. I'll keep the type names, the table and every field access (control, kind, width, height, label, boldLabel) exactly as they are. The only thing that changes is the local identifier.

Because this is a rename, the risks are mechanical. I need to check that no scope I touch already declares something called `entry`, or the new loop variable could shadow it or fail to compile. In the Win32 creator that means looking through all the switch cases, including the default path that sets kNoControl and continues. Every use inside each loop body has to be renamed, or a leftover `spec` will fail to compile. In the test, `entry.label` is used in the lambda's capture-by-reference and in the failure messages, so those have to move together too. Changing the header parameter name doesn't change the function signature, so callers are unaffected.

No new test is needed, since behaviour doesn't change. The existing ones are the guard. The Win32 window test checks each child's id, position, width, label placement, class and dropped height against gf_controlRect. The control-table test checks the creation order and that each control appears exactly once. Both should pass unchanged once the rename builds cleanly. A full build of the project also matters, because it will catch any remaining use of the old name in files I haven't opened yet.